scalectl's output is made for people. Scripts that drive several scales at once have to scrape each command's text, plus "PORT: ok" or a joined error line on standard error, to learn what happened on each port. I want a machine-readable option, chosen as --format text|json with text as the default. With json, each port in --port order produces one JSON object on its own line. That object carries the port, how it ended and what the command found or did, while messages stay on standard error. Text output must not change.

Today main parses --port, --baud, --jobs, --records and --archive, takes --trace as a flag, and rejects any other option as unknown. runOnPorts hands each port to runGuarded, which wraps runOnPort in a try/catch so that a throw becomes that port's kExitCommunication and a message on err. runOnPort opens the link when the job needs a port, sets up the trace, runs the job and closes the link. Each port's out, err and trace are buffered and then written in --port order. The status line uses a local helper, oneLine, which joins the non-empty message lines, or says "exit code N" when there are none. Nothing structured leaves a job. Whatever a command learns only ever reaches the output as text.

The structured data has to come from the jobs. I add a QJsonObject result to PortRun, and every job fills it in whatever the format: plu pull gives its rows, system send the fields it sent, display the lines and indicators, key the codes it pressed. The cost beside the exchanges is small, and it means a job never has to ask which format is wanted. The per-port code then only has to copy run.result out after job.run. This happens on both paths: for jobs that need no port, and after link.close() for those that do.

The remaining question is where the JSON line gets written. I rename the inner function to runJob and give it an output parameter for the result. runGuarded keeps the exception guard around it and now passes showProgress through instead of hard-coding false. A new runOnPort sits on top. In text mode it simply calls runGuarded with the caller's streams. In json mode it gives the job the streams of a JsonPortStreams built over err, runs it with progress off, and writes streams.line(port, code, result) to out. That class lives in cli/JsonOutput.h and still needs a look. Because this wrapping sits around runGuarded, a job that throws still gets its JSON line with a failing code. The worker in runOnPorts calls runOnPort, so the parallel path buffers the JSON line per port and keeps --port order for free. The single-port path in main probably already calls runOnPort and gets the same behaviour, but I should check that it passes showProgress the way it did before.

The status line still goes to standard error in json mode, so anything reading stdout sees only JSON lines. I move oneLine into the shared CLI code as messagesOnOneLine, because the JSON writer probably wants the same joined message for its error field. The call in runOnPorts changes to the new name. The behaviour is identical.

For option parsing, --format joins the options that take a value. Anything other than text or json goes through badValue with "is not text or json" and then usage, and json sets settings.json. Both usage lead strings gain "[--format text|json]" so the listing stays aligned, and the header comment describes the mode.

Tests should pin down several things. Text output must be unchanged byte for byte. With json, each port produces exactly one line on stdout, in --port order even when --jobs runs ports out of order. A port that fails to open or throws still produces its line with the failing code. Messages must never leak into stdout. --format xml must give the usage error, and --format with no value must too. The exit-code rule, where a differing port does not hide a failing one, must be the same in both formats.